The open and save dialogs always start in the configured save folder at each launch, so a user who keeps opening pictures from another folder has to browse there again every run. Each dialog should remember the folder it was last used in, across runs, and fall back to the save folder otherwise.

Today ConnectDialogCallbacks points both dlgSave and OpenDialog at config::Options->SaveFolder when the window comes up. Each dialog keeps its own folder only while the program runs, so every launch begins in the save folder. I want the folder a file is chosen in stored in the program settings, next to the auto-save option, and read back at startup. Each dialog gets its own settings group, so opening from one folder does not move the save dialog. Alongside the folder I store the save folder it was chosen under. If the user later changes the save folder in the settings, that is probably where they want to land, so the stored folder is ignored then.

The stored folder is offered only when it is absolute and still exists, which handles deleted folders and hand-edited relative paths. Both paths get cleaned, so a trailing slash doesn't break the comparison. btnOpenClick and btnSaveClick record the chosen file's absolutePath. A failed write just means the folder isn't kept. Tests should cover: defaulting to the save folder, the two dialogs staying independent, a changed save folder winning, a removed folder being dropped, a relative path being rejected, and a new TfrmTwain starting in the remembered folder. One file test that lists the home folder now also finds the settings file there and has to allow for it.